Deleting selected media files from a list ("E&ffacer sélection...") does nothing today: it only shows a box saying deletion is not yet available. It should actually delete the files, sending them to the trash when the `SafeWinCorbeil` setting is on and deleting them for good otherwise, and refuse with a permission notice when changing media files (`SafeFileFM`) is not allowed. The list's pop-up entry "&Remplacer la référence du fichier..." should also open its dialog on the current line, or on the first selected line if there is no current one.

Right now installPlaylistActions sets m_deleteFiles to a lambda that ignores its paths, shows an information box ("La suppression des fichiers n'est pas encore disponible.") and returns false. The header comment expects the file operations to install their own deleter, but nothing does. So I want the session itself to install the real one, calling the file operations' deleteFiles with the paths and an error list, and passing config().flag(u"SafeWinCorbeil") to choose trash or permanent removal. The dialog already checks SafeFileFM, but the right should be checked again here, where the files are actually touched. If it is off, I show permissionBox with "Opération annulée" and return false. setFileDeleter stays in place so tests can still substitute their own deleter, and I will update the header comment to say that.

For the replace-reference entry I add replaceReferenceOfCurrentLine(MediaList&). It uses the selection model's current index if it is in range. Otherwise it falls back to the first selected row, and if there is still no valid row it does nothing. It builds the dialog state from the row's path, the SafePlaylist flag and a member, m_replaceReferenceDir, so the browse dialog reopens in the directory it last used during this run. It is a session member rather than a config value because it should only last for the run. afterReplace captures the list by reference and recomputes its column widths, which is fine because the dialog runs synchronously while the list is alive. The window must install and uninstall the replace-reference dialog, which means a new include for the dialog there.

Tests should pin down the following. Deletion refuses and shows the permission box when SafeFileFM is off. The SafeWinCorbeil flag is forwarded as the trash choice. Replace-reference picks the current line over the selection and does nothing on an empty list. The start directory carries over between two calls.